The tests still use the old release naming, like "R2026a" and "R2025a", for installation folders, launcher names, registry subroots and release families. The product now names its releases in the year-dot-number form, like "2026.1". The test data should use that form so the tests match what real installations look like.

The registration test puts the installation under scratch/opt/R2026a and expects the desktop launcher to carry "Name=Velora R2026a". The comment says the launcher's name follows the installation folder, and the Exec line is built from the install path. So the expected name is really the folder's last component plus the product name. I am moving the suite to the new release form, and the folder and the expected Name string have to change together. A folder of "2026.1" should give "Name=Velora 2026.1". The dot in the folder name needs a look: I have to check that the launcher-name derivation keeps the dot and does not read ".1" as a file extension and cut it off.

The same swap belongs in the sibling tests: the message formatting, catalogue subRoot, the size workflow family, the VersionInfo release values with "2024.2" as the older release, and the XDG download and install directories including the "_Prerelease" suffix. The expectations change only in their release strings. What the test should pin down is that the dotted version passes unchanged into the launcher name and the Name line.